The rasterizer's per-vertex and per-cell work still costs a function call on the hot path, while the large edge routine is forced inline into every feed. That bloats the feeds and recurses into itself. We want the hot path to spend less time on call overhead, without the code growth. Pass output must stay the same.

Right now edge is marked always_inline, and its comment says a call per edge is a noticeable share of a pass. But edge is big. It also calls itself through the lambda that HalveWideEdge uses to split wide edges. Forcing a recursive function inline is at best ignored by the compiler and at worst rejected as recursive inlining. Either way it copies a large body into every feed. Meanwhile add_vertex, the thin wrapper that forwards to outline.Add, and the cell store's Add (the bit-test-and-accumulate step) are plain member functions. Those are tiny and are called far more often, once per vertex and once per cell piece.

So I am moving the forced inlining to where it pays. I will put always_inline on add_vertex and on the cell Add, and make edge an ordinary function that the compiler may inline or not. I am also removing the comment's claim about why edge had to be inlined. I should probably check that no other feed still depends on edge being inlined. A test should confirm that coverage output is unchanged, including an edge at least 2^14 pixels wide so the halving recursion still runs.